When a user trusts an untrusted certificate during the wizard's connection test, the account keeps only a bare SHA-256 fingerprint, and only the POP one reaches the stored account. The SMTP choice is lost, and neither pin records which server it belongs to. Each server's pin should be kept, tied to its own host and port.

Right now TConnectionTestPage::TestServer checks result.TrustedPin with isEmpty(), because TrustedPin is a QByteArray fingerprint. It writes that into m_choices.PopPinnedCertificate or SmtpPinnedCertificate and passes the raw bytes to OnPinTrusted. WizardDraft then copies only PopPinnedCertificate into a single PinnedCertificate, so SMTP trust is dropped. A fingerprint alone also says nothing about which host:port it was accepted for. I'm moving to a pin value, TServerPin, that carries server and fingerprint, with IsEmpty(). TWizardChoices gets PopPin and SmtpPin, and TAccountSecurity gets separate PopPin and SmtpPin. I'm not keeping one shared field, because one field can't represent two servers.

On this page the change is small. Switch to IsEmpty() and assign into m_choices.PopPin or SmtpPin. The wizard's OnPinTrusted handler must take a TServerPin. WizardDraft, ChoicesOfDraft and WizardTestSettings all need updating too. The connection-test test should assert that TrustedPin equals TServerPin{server, fingerprint} on trust and IsEmpty() on refusal. The account tests should check that both pins round-trip and that a name conflict leaves the other account's pins untouched.